When a book's spine names the same page more than once, either through one manifest item or through several items that lead to the same file, the package's spine lists that page each time. The page should appear once, where it first comes. The build should warn how many spine entries were dropped for this, so authors can see the repetition.

Today BookPackage::load appends byId.value(id) to m_spine for every itemref whose idref is known. A spine that repeats an idref therefore yields duplicate spine items. So does one where two manifest items point at the same file. The build then packs that page more than once. I want spine() to hold each page once, in first-seen order. Comparing ids is not enough, because two distinct items can name one file. So I compare the file each item resolves to inside the package folder using PathUtils::pathInsideFolder. I fall back to the raw path when that returns null, and I cache resolutions per path. Items with an empty path are never treated as repeats.

Dropped entries are counted, not silently discarded. The header gains repeatedSpineEntries() backed by m_repeatedSpineEntries, which starts at 0. Its doc comment and the spine() comment are updated, and build warns when the count is positive. Unknown idrefs still go to unknownSpineIds and are not counted as repeats. Tests should pin down a repeated idref, two ids pointing at one file, ordering by first occurrence, and the count.